The payment provider's callbacks need to reach our API, but the router only knows two kinds of route: open ones, and ones that require a signed-in user's bearer token. The provider cannot sign in, so there is no way to accept these callbacks only from whoever knows the configured secret in the callback address. A wrong or missing secret should get the same reply as an unknown endpoint. The router should also stop depending on the HTTP library's request type and on JWT details.

Right now the router header includes the JWT header and forward-declares the HTTP library's request. `Context` holds a reference to that raw request and an optional `auth::Claims`. The router is built from a `JwtSigner` plus a `Clock` function, and `admit` checks one flag, `access.authenticated`. If the flag is set, it verifies the bearer token with `signer_.verify(token, clock_())`. There is no third option, so a callback route must be either open to anyone or closed to the provider.

I will make access a choice among no proof, a bearer token, and a path secret. For the path secret, the router compares the route's `{secret}` parameter with the secret it is constructed with. An empty configured secret, a missing parameter or a mismatch all return the same "No such endpoint." not-found reply that dispatch gives for unknown paths. On these routes `caller` stays unset.

I could simply add the secret next to the signer and clock. I would rather have the router depend on a small token-verifier interface that returns the caller, with the auth side implementing it over the signer and the service clock. That lets this header drop its JWT include. In the same spirit, `Context` will refer to our own request type, and `query` and `dispatch` will read from it. Dispatch will use the request's path instead of cutting the target at '?'.

Handlers that touch `ctx.raw` need updating. The secret parameter's name should also count as a secret parameter, probably so it stays out of logs. Tests should pin down three things. A right secret is admitted without a signed-in caller. A wrong secret gets the not-found reply. Bearer routes keep their 401 and 403 behaviour.